The crystal-table test that checks our forms against scipy convex hulls probes for Python itself, at a hard-coded Debian path, and for scipy. It also writes its points to a temp file and redirects that file into the helper script. Other tests that consult outside reference tools repeat this same boilerplate. I want this test to use the shared reference-tool support for its skip check and for piping input, with no temp files left to manage.

Today FormsMatchScipyConvexHulls takes outsidetool::kDebianPython, checks that it is installed, and runs `-c 'import scipy.spatial'`, skipping with "python3-scipy not installed" if either check fails. It then creates a file with mkstemp under /tmp, closes the descriptor, and writes every form's vertices (from index 1 onward) at precision 9 through an ofstream. It runs hull_facets.py with a shell redirect from that file and removes the file afterwards. If an exception cuts the test short, the file can outlive it, and the mkstemp/close dance is Unix-specific noise.

The other tests are moving to support/reference_tool.h. That header has reftool::absentPython(modules, package) behind SKIP_IF_ABSENT, and reftool::run(command, stdin). I'll follow that here. The skip becomes SKIP_IF_ABSENT(reftool::absentPython({"scipy"}, "python3-scipy")). The points go into an ostringstream with the same precision and the same loop, and that text is passed as the second argument to reftool::run, using reftool::kPython in place of the Debian path. The module check now asks for "scipy" rather than "scipy.spatial". I'm assuming the script's own import failure would still show up as a missing result, but that's worth confirming in the helper. I'm also assuming absentPython checks the interpreter as well as the module.

The parsing of the output and the facet comparison stay as they are, and ASSERT_TRUE(text.has_value()) remains the guard. The fstream and unistd includes may no longer be needed here, but I'll check before dropping them. The test should still compare the same facets, and when scipy is missing it should skip rather than fail.